The loading tests tie the editor to how it loads, not to what it shows. One requires exactly one pass that opens the key and reads the thirteen values in a fixed order, with a single close. The other requires an exact list of control handler events for the typical, empty and missing key cases. Saving is being reworked so that after a save the editor shows the key just as a fresh start would. These two tests should no longer constrain that work. The tests of what the user sees and is told must stay.

Right now `ReadsThirteenValuesInOrderInOnePass` records every registry operation except closes. It expects the key opened with status 0, then each name in `kLoadingOrder` read with status 0, and exactly one close. `EventsRaisedOnTheWay` starts a `FreshProgram` for three stored records and compares an `EventTrace` of the editor against a fixed sequence of Click and Change handlers, including the three spinners. Both describe mechanics. Neither says anything about the states of the controls or the notices the user ends up with.

The saving tests are moving the same way. They no longer count opens and closes, and no longer require that the save leaves the states untouched. Instead they check that no handle stays open. They also check that `StatesOf(e)` matches a new `FreshProgram` started from what was stored. Saving no longer re-reads the key for changes made in the meantime, so the `ChangedValues` and `AdoptWrittenValues` checks go too. If I kept the loading tests pinned to a read order and a handler trace, every reshaping of loading and of the editor refresh after a save would probably break them with no change a user could see. I could update the expected traces instead, but that would only move the brittleness. I remove both tests.

What loading must still guarantee is covered by tests that stay in this file. An absent value changes only its own controls, and a key that cannot be opened, whether not found or access denied, shows the defaults with the notice in front. Whether loading leaves no registry handle open is worth a check like the one saving now makes with `OpenHandleCount()`. I still need to look for whether an existing loading test asserts that.